Span lookups on a parsed document only accept a dotted path string. When a quoted key or section name holds a point, as in a section named "a.b", the dotted form cannot tell it apart from a nested path a then b. Key and value positions for such entries then come back missing or point at the wrong entry. Callers that already know the real path segments, such as the Python binding and the writer, need a way to look up key and value spans that resolves those names correctly.

Today `Document::value_span` and `key_span` take a `std::string_view` path. They go through `entry_at(config, path)`, which splits on '.' per level. If that finds nothing, they fall back to `replaced_spans` by the dotted string. A name like "a.b" is split into two levels, so the lookup misses it or lands on a different entry. Callers that kept the parsed segments have no lookup that uses them.

I'll add an `entry_at` overload that takes a vector of segments and walks the `Dict` one segment per level. It returns null when a level is missing or when it reaches a non-dict before the segments run out. For an empty vector it returns null, because `found` never gets set. On top of it I'll add `key_span` and `value_span` overloads that take segments. When the entry has its own span, I return it. Otherwise I fall back to `replaced_spans`, which is keyed by dotted path. For that I join the segments with '.' only after checking that the map is non-empty and the segments are non-empty, so the usual case does no string building.

The dotted join is still ambiguous inside `replaced_spans`. Re-keying that map would spread much further, and it only matters for entries dropped by a later line, so I'm leaving that ambiguity as it is. The Python `find_span` gets a segments overload, and the header declares the new functions. A test should check that a quoted section "a.b" with key x gets its spans through segments {"a.b","x"}, while {"a","b","x"} finds nothing unless a real nested a.b exists. It should also check that a replaced entry still falls back by its joined path.